Two of the main window's checks exist only as Qt-only tests: its layout in pixels (client size, each control's box, and the progress bar alone following a resize along the bottom edge), and the Dictionary command's confirmed choice taking the file's full path while leaving the current folder unchanged. On other backends nothing guards these behaviours. I want them checked on every backend through the shared window driver, so that a port cannot quietly misplace controls or mishandle the chosen dictionary. The screen position and Qt-specific dialog details can stay Qt-only.

The Qt test file now checks the main window's geometry through qt::Widget(...)->geometry() as QRects, and it resizes the window with resize(). The full-path check writes a Cyrillic-named dictionary, answers Qt's dialog, and compares against QDir::currentPath(). None of that runs on another backend. The behaviour file exercises MainForm through drive:: calls, so it is the place where the same expectations can hold for every backend.

For the layout I add a test in MainWindowBehaviourTest. It first checks ClientWidth 426 and ClientHeight 311. Then it compares each control's drive::ShownBounds against a drive::Bounds: lCaption, TotalWords, TimeElapsed, Label1, Button1, OutPutWindow, ProgressBar and Edit1, with the same numbers as the Qt version. A table of control/bounds pairs keeps this compact, so I need <utility> for std::pair. Next, drive::ResizeBy(MainForm, 100, 40) grows the window. After that the progress bar should sit at {0, 326, 526, 25}, while OutPutWindow and Button1 keep their boxes. This pins both the bottom anchoring and the fact that nothing else moves. The window's screen position, QPoint(192, 108), is Qt's placement decision, so it stays in the Qt file as a slim IsPlacedInPixels test.

For the dictionary I merge the cancel and confirm cases into one test, so the order is explicit. A cancelled choice first leaves DictionaryFile as "Word.txt". A confirmed choice of "Словарь.txt" then stores the full path. Each case uses drive::DialogAnswers scoped in its own block, checks that exactly one dialog was seen, and chooses via drive::Choose(MainForm->N3). The expected value is the file's path as written by WriteDictionary, converted from UTF-8 to Windows-1251. To get the UTF-8 bytes I read path.u8string() and copy it into a std::string for cp1251::FromUtf8, so I include base/cp1251.h. The Cyrillic name matters because it checks that the conversion is not lossy for non-ASCII paths. Last, I compare std::filesystem::current_path() before and after, to pin that the dialog does not change the process folder.

The Qt file then drops its confirmed-path test and its layout assertions, along with the now-unused QProgressBar include. It keeps the Qt-only cancel test, the filter and the refusal tests, with header comments pointing to the shared tests. One open question is whether current_path() returns the same spelling as the folder WriteDictionary uses, for example with a symlinked temp directory. Comparing the path to itself before and after avoids that issue. Comparing DictionaryFile against WriteDictionary's own returned path rather than a rebuilt one does the same for the path check.